Writing a small record memory in blocks costs too much today. Each block gets buffers sized for a full block of records (LettoreRecord::RecordPerBlocco times MassimoRecord), even when the memory holds only a few records. Small memories should take only the memory they need, so small jobs stay cheap.

In ScriviBlocchi, the `fai` lambda fills a Blocco. The first time it runs, it allocates Testo as RecordPerBlocco * MassimoRecord chars. It then resizes Record to RecordPerBlocco, no matter how many records the block will really read. For a memory with a handful of records, that is a large allocation that is mostly unused. `chiesti`, the minimum of perBlocco and the records left after `primo`, already gives the true size of the block. So the fix is to compute `primo` and `chiesti` first, then size both buffers to `chiesti`, and reallocate only when Record.size() is below it.

Record.size() doubles as the capacity marker for Testo. Because the two always grow together, a later block never gets a Testo that is too small. A Blocco reused for a shorter last block keeps its larger buffers, which is harmless. The usual first block asks for perBlocco records, so its size is unchanged. Other code that assumes Record.size() equals RecordPerBlocco still needs checking; it should use `letti` or `chiesti` instead. A test should write memories of one record, exactly one block, and one block plus a few records, and check that the output matches what comes out today.